Layouts can name an input of type "object[]" through an "object" entry, but nothing pins down how that is laid out. I want the expected result fixed: a section for the array whose members are laid out on its first element, with wildcard paths.

The layout tests cover plain inputs, which appear as I: nodes, and object inputs, which appear as O: sections. They say nothing about an "object" layout entry that names an object array. The layout code probably already treats an array as a section over its element type, but nothing holds that down, so a refactor could drop the array's members or give them indexed paths without any test failing. I will add a test in the same style as the others. It reads a type t with a "steps" input of type "object[]" that has a real member "xform", lays out ["xform"] under steps, and checks the whole tree as "L:layout[I:name A:steps[I:xform]]".

The implicit name input comes first, so steps is layout(1). The path check matters most: xform under the array must report "t.steps[*].xform". The wildcard shows that the layout describes every element, not element zero or a bare "t.steps.xform". I want the A: tag checked too, so that an array is not flattened into an ordinary O: object section.